When a button is saved on its own, for example a form's close button, loading it back does not give a sound result. The button should come back under a copy of its form, with the form's text and all its controls. That form should stay alive only while the stream or a caller holds it. When it is freed, the button should forget it and its click should reach nothing. Separately, a close button whose user data points at its own form must not keep that form alive after loading. Both cases need tests in the form suite.

Saving an object writes the records of whatever it refers to, so a lone button carries its form's record as its parent. The loaded form then holds the button as a control. If the button's link back to the form is a counted reference, or its click delegate keeps the form alive, the two objects form a loop. Neither is ever freed, and the leak check reports both. A close button's user data can name its form, and that is a second path to the same loop. The control save tests and the node stream tests probably face the same question for child and parent links, so the form case should follow the same rule: a parent holds its children, never the other way.

What I want is this. Reading a lone close button returns the button, and its parent is a form whose text is "Owner". That form's close button is the returned button, and it has two controls. The second control is the one I added, and its parent is the loaded form. The stream must not fail, and it must have nothing left to read. The form survives only because something holds it. Within a scope, I read the stream twice and keep the first form but not the second. When that scope ends, the button I kept still points at its form. The other button's parent is nullptr, its reference count is 1, and its EventClick delegate list is empty. Calling OnClick on it must do nothing harmful. So freeing a form has to clear its children's parent pointers and unhook any delegates it wired onto them, not leave them dangling.

The kept form must still behave like a real form. I add it to the HUD and make its close button visible. Clicking the close button then puts exactly that form on the destroy queue, once. This shows the click hook survives loading, even though it no longer owns the form.

For the user-data loop, I see two fixes. I could refuse to save such a form, or I could drop only the back reference when loading. Refusing to save loses the rest of the data, so I prefer dropping the back reference. The control save test's wording suggests that reading drops a child's user data that names its parent, and that the child stays under it. For forms, the test sets the close button's user data to the form, saves, and clears it again on the original. Then no loaded control, and not the loaded close button if there is one, may hold the loaded form. I check that through a Holds query on each control. I guard the close button with a null check, because dropping a broken reference might leave the form without one.

The leak check running after each test is the main thing that pins all this down. Beyond that, the tests must fix the parent pointers, the reference count of 1, the empty delegate list, and the single entry on the destroy queue. Together these make any lingering strong back reference or dangling pointer show up.